The Qt test helpers that wait for a condition (`RunUntil`, here and in the Qt loop driver) spin the CPU at full speed while idle instead of sleeping. They should rest between events and still recheck the condition and the timeout often, so long waits don't waste CPU or starve other work.

Today `RunUntil` loops, calling `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `done()` is true or the `QElapsedTimer` passes `timeout_ms`. The overload that takes a maximum time probably doesn't honour `WaitForMoreEvents`. It handles whatever is pending and returns at once when the queue is empty. So an idle wait becomes a busy loop. I'll switch to the plain `WaitForMoreEvents` call, which really blocks. Blocking alone could sleep past the deadline, or miss a `done()` change that posts no event. A local `QTimer` started at 10 ms fixes that: it wakes the loop regularly so both conditions get rechecked.

The timer is a stack object owned by the calling thread, so it stops when the function returns. The timeout is still enforced only to about 10 ms. The copy in the `TLoopDriver<TQtEventLoop>` specialisation needs the same change. A test should pin down two cases: `RunUntil` returns true soon after a condition set by a queued event, and it returns false near the timeout when nothing ever happens.